The camera direction and strafe tests build their expected values from hard-coded radians such as 1.57, 3.14 and -0.785, and compare with a float tolerance. The camera turns degrees into radians with 3.14 and rounds to float before taking sine and cosine. The expected numbers therefore do not follow the camera's real arithmetic, and near 90 degrees, where cosine is tiny, the tolerance decides whether a row passes. I want these tests to state the camera's exact output, so any change to its conversion or rounding shows up. I also want a row where yaw, pitch and both offsets are all nonzero.

Today `TEST(Camera, Direction)` and `TEST(Camera, Strafe)` list rows whose expected components are written as `(float)std::cos(1.57)`, `(float)std::sin(3.14)` and so on. The cosine is taken in double on a radian literal, and only the result is cast to float. `Direction` is compared with `EXPECT_FLOAT_EQ`, which allows a few ULPs. The earlier test `RadiansUse314NotPi` already pins `CameraRadians` to `(float)(deg * 3.14 / 180.0)`, so the camera works from a float radian value and not from the double literal.

That mismatch matters most at 90 degrees. cos of about 1.57 is roughly 0.0008, as the existing `EXPECT_GT` comment notes. Rounding 1.57 to float shifts the argument slightly, and because the slope of cosine there is close to one, that small absolute shift is a noticeable relative change in a value that small. A few ULPs of 0.0008 is a very narrow window, so the old expectations are describing a different computation, and they match only as far as the tolerance happens to allow. The 180-degree row has the same problem for sin(3.14).

Instead of loosening the comparison to an absolute epsilon, I would rather have the expectations follow the camera's actual steps and then compare exactly. I plan two small static helpers, `Cos` and `Sin`, that take degrees, compute `degrees * 3.14 / 180`, round that to float, widen it back to double for `std::cos`/`std::sin`, and cast the result to float. I think the camera evaluates the trig in double on the float radians, but I still need to confirm that in the camera source. If it calls the float overloads instead, exact equality will fail and the helpers must change. With matching steps, `EXPECT_EQ` on each component is correct, and a future change such as switching to real pi or dropping the float rounding will fail loudly and not hide inside a tolerance.

Written this way, the rows state their angles in degrees, as the camera's inputs are: `Cos(90)`, `Sin(-45)`, `Cos(180)`. I also want a row that exercises the combination. Yaw 30 plus offset 10 and pitch 20 plus offset 40 give 40 and 60. Assuming the direction is x = cos(yaw)·cos(pitch), y = sin(pitch), z = sin(yaw)·cos(pitch), the expected values are `Cos(40) * Cos(60)`, `Sin(60)` and `Sin(40) * Cos(60)`. For exact equality the float multiplication has to happen in the same order and precision as in the camera, which I need to check. That row is where a swapped offset or a wrong sign would show up.

The strafe rows get the same treatment. Strafing right from yaw 0 moves along yaw plus 90, and the rows at pitch 89 and -89 expect the same x and z as pitch 0 once scaled by speed, so pitch does not enter strafing. Those become `Cos(90)` and `Sin(90)` scaled by speed. The factor stays an integer times a float, as before. The speed-zero row keeps its literal zeros, and the negated and speed -2 rows keep their signs.

What these tests must pin down is the camera's exact float output for given degrees: the 3.14 approximation, float rounding of the radians before the trig, the small nonzero x at 90 degrees, which the unchanged `EXPECT_GT` check still guards, and the correct pairing of yaw and pitch with their offsets.